The preview window is tangled with the main window. It holds a reference to TForm1 and calls straight into it. Dropped files load through form_.LoadPicture. A right click moves and raises the main window. A double click moves the drawing positions and presses btnDraw. Closing the window closes the form. Drawing also hands out a mutable bitmap that callers fill in before the preview updates, so a drawing that fails partway can leave the preview half changed.

The preview should know nothing of the main window. It should report what the user does as notifications and accept only finished drawings, so that a failed command leaves it untouched. Its widget names should describe what they are.

Today TfrmCanvas takes a TForm1& in its constructor and keeps it as form_. It uses the reference in several places. The constructor reads form_.pos() to place itself to the left of the main window. DropFiles calls form_.LoadPicture. Image1MouseDown handles a right button by moving, raising and activating the form. Image1DblClick calls form_.MovePositionsTo and form_.btnDrawClick. closeEvent ignores the event and calls form_.close(). The file includes MainWindow.h only for these calls. As a result the preview cannot be built or tested without a whole main window, and every change to TForm1's internals risks breaking it.

The main window's commands are being reworked so that each computes into temporaries and commits at the end. A failure should then leave the working image and the preview as they were. StartDrawing gets in the way of that. It copies the working image into drawing_, points shown_ at it and returns a reference for the caller to paint on, and a separate public PictureUpdated call shows the result afterwards. If drawing throws in between, drawing_ already holds a half-made picture and shown_ points at it. I will replace the pair with ShowDrawing, which takes a finished TBitmap by value, moves it into drawing_, points shown_ at it and calls PictureUpdated itself. PictureUpdated then becomes private.

To decouple the two windows I will use signals: fileDropped with the local file name, pointDoubleClicked with lastMouseUp_, mainWindowWanted with QCursor::pos() on a right press, and closeRequested from closeEvent, which still ignores the event. I prefer signals to a small callback interface because this is already a QObject. The main window can also wire them in one place, in its createConnections. Placement moves into PlaceBeside(QPoint), because the constructor no longer has a form to ask. It keeps the same max(0, x − kStartSize) arithmetic, and resize(kStartSize, kStartSize) stays in the constructor. TForm1 now constructs the preview in its initializer list and calls PlaceBeside(pos()) itself.

Some edge cases need care. The dropped URLs are still handled through a queued invokeMethod, so any error box for the load appears after the drop finishes. That is now the main window's responsibility, reached through fileDropped. DropFiles still ignores an empty list or a first URL that is not a local file. The right-button check keeps its meaning: any other button does nothing. The double-click point is still where the first click's release landed, since PictureMouseUp records it and PictureDoubleClicked emits it.

While I am here I will rename the widgets. Label1 becomes dropHint_, Image1 becomes picture_, ProgressBar1 becomes progressBar_, and ScrollBox1 becomes scroller. The object names change to "preview", "picture", "dropHint", "scroller" and "progressBar", and the handlers become PictureMouseDown, PictureMouseUp and PictureDoubleClicked. Anything that looks these up by the old names has to change. The preview test probably found the picture by "Image1", so I will have it find the child by its accessible name, "プレビュー画像", which stays the same. The main window's controls are being renamed too, so the test's spin box and page lookups need updating.

Tests should pin down a few things. A click and a double click at a point on the picture must set LastMouseUp and move both the calendar and memo positions there. The preview must then show a drawing that differs from the working image. A QSignalSpy should confirm that fileDropped carries the first local file and that nothing is emitted for non-local URLs. The right button should emit mainWindowWanted, and closing the window should emit closeRequested while the window stays open.